The comment above the test of signals held across threads' holds leaves out two rules: which of two signals sent during a hold is delivered, and that a kept signal arrives once, at the last hold's end, not at every end. The comment in the two-thread case is also unclear about which hold's end it means. Readers should be able to learn the promised behaviour from the comments alone.

The comment on ASignalWaitsForTheLastHoldOfAnyThread explains that a signal waits for the last hold of any thread, how the program then ends or runs its earlier handler, and that an ignored signal stays ignored. It does not say what happens when two signals arrive within one hold, or whether a kept signal might be redelivered as each hold ends. Inside the "holds of two threads ending in turn" case, the note says a resent signal "would wait for the other's end as well". That does not make clear that "its" refers to the first hold's thread, or that the signal is expected to come at the second hold's end.

I am only making the comments precise. The first of two signals is the one delivered. A kept signal comes exactly once, at the last hold's end. In the inner note, I name the first and second hold explicitly. The code and the expected marks stay as they are. I still need to confirm that the existing cases' expected strings actually exercise both rules, so the comment describes what is tested.